When a playlist entry is renamed to a path on another file system, the file is moved there and the list follows. The current test only checks that the contents arrive. It says nothing about the file's permissions, about an existing file already at the new name, or about stray temporary files left behind. A move should carry the file whole and keep its permissions. After the user agrees, it should replace the existing file of that name and leave nothing else in the target folder.

The rename test for another file system today sets the list to one song and types a name under a /dev/shm temporary directory. It skips itself when that directory shares a storage device with the destination. It then checks four things: the source is gone, the bytes match, the list and the stored list name the new path, and Text5 shows it. A cross-device move is probably a copy followed by a delete, and nothing pins down what that copy keeps or what it leaves behind. I want the test to pin the behaviour a user would expect of a real move.

I give the source a permission set that is neither 0644 nor 0600, so a default umask or a tightly created temporary file cannot pass by chance, and I require the moved file to carry exactly that set. I put a file holding "older" at the target name in advance, so the overwrite question comes up, and I queue a Yes answer. Its contents must end up fully replaced by the song's bytes. Listing the target directory, hidden files included, must return only song.mp3, which catches a leftover temporary or partial file. The comment above the test has to say all this. The move code itself probably needs a look: it should copy through a temporary file, keep permissions, and rename over the old file only after the answer is Yes.